The terminal console's check for a UTF-8 locale uses the POSIX-only `strcasecmp`. The codepage helper it relies on is also tied to the console directory. I want the locale test to use the project's own portable case-insensitive comparison, and the CP437 helper shared from the base layer, so other code can reuse both without platform-specific headers.

Today `LocaleIsUtf8` reads `nl_langinfo(CODESET)`, rejects a null result, and accepts the codeset when `strcasecmp` matches "UTF-8" or "UTF8". That is the only reason `<strings.h>` is included. The CP437 header comes from the console directory. I'm moving toward base-layer helpers: `SameIgnoringCase` from `base/ascii.h`, and the CP437 table from `base/cp437.h`. I'm not adding a local lowercase loop here, because a shared helper keeps every case-insensitive comparison consistent and ASCII-only, not locale-dependent. Locale independence matters in a function whose job is to inspect the locale.

The behaviour has to stay identical. The null check still runs first. The helper must treat a `const char*` and a literal as whole strings, so a prefix like "UTF-8x" or "UTF" does not match. I need to confirm `SameIgnoringCase` accepts `const char*` arguments this way. Any other includes of `console/cp437.h` need to move to the base path too. A test should pin down that "utf-8", "UTF8" and "Utf-8" match, and that "ISO-8859-1", the empty string and prefix variants do not.